The config-file tests pin the exact fallback value of every setting that is missing from a file: the system config's history size, sound period, log time, language, port, speech flags and rate, and a bare port's masks and alarm flag. That makes the suite a second copy of those defaults. Those assertions should go, while odd-text parsing and the written layout stay covered.

In TestSystemConfigFile, missingSettingsTakeTheirReadDefaults loads a file holding only max_history and then asserts each remaining getter: sound_period and log_save_time at 30, language "English", server_port 3370, the three say_* flags true and speech_rate 1. Any deliberate change to a fallback breaks this test even when reading works correctly, so the test guards the numbers rather than the behaviour. The other tests in the file cover more useful ground. One checks that a written file keeps its fixed layout and reads back unchanged. One checks that odd texts read as zero or false. The reset test checks that defaults are written with the system language.

I will delete that test and its declaration in the slot list. I will not try to rewrite it against some shared default. The device-config test mixes two checks in the same way, so I drop its bare-port assertions too (both masks at 0xFFFFFFFF and alarm true). I rename it oddElementTextsReadAsZeroOrFalse so the name matches what is left, which is the odd-text port case. Some data tables in the neighbouring tests are reflowed onto single lines, and their rows are kept, though the time-range table also moves its "end empty" row ahead of "both empty" and "start unparsable". Nothing in production code needs to change.